The X11 widget tests check behaviour but never look at what is actually on screen. So a disabled field can fall back to FLTK's grey inactive slab, or a redraw can leave stale pixels after hover or a brand change, and nothing catches it. The tests should be able to compare rendered pixels, and the documentation screenshots should be regenerable on request.

The testing header in pellmora_chrome::testing already has helpers that drive a shown window through the window manager: click, focus, and pointer moves. None of them reads back what was drawn. Some regressions are purely visual, such as a disabled field painted in FLTK's light grey instead of the palette's panel colour, or a widget that redraws without first painting what lies behind it. For those I need the server's view of the pixels. I'm adding a small Picture value: width, height and a row-major vector of pixels, with at(x, y) for lookup. A picture() call flushes FLTK, syncs with the X server, reads the region with XGetImage, and returns an empty Picture if the read fails.

I compare raw server pixels rather than RGB because that is exactly what XGetPixel returns. pixel_of converts an FLTK 0xRRGGBB00 colour into the same pixel through XAllocColor, so tests can check for a palette colour. differing counts mismatched pixels. When the sizes differ it returns the larger pixel count, so a size mismatch can never look like a match. document() writes a PNG to doc/screenshots, but only when PELLMORA_UPDATE_SCREENSHOTS is set, so normal runs stay read-only. The tests should cover two things. A disabled field must be panel-coloured everywhere inside it and must not take focus or text. A region must look the same after hover or restyle as it did at first.